The main client window has no shared way to carry out strong authentication when a service level needs it (30, 35 or 40) and the session holds no valid authentication. Sending a batch and finishing the recipient registration wizard both need it, and today nothing in the main window drives either flow end to end. The main window should handle strong authentication, signing and sending a batch, and the whole registration request. That request should include a waiting popup, the operator's error cases, confirmation and the follow-up letter.

The main window is the process-wide singleton that owns the business session and the long-lived windows. Its public surface covers login set-up, logout and the quit question, plus getters for the threads and dialogs it holds. It offers no entry point for strong authentication. It also exposes neither its batch dialog nor its registration tab, so other code that needs them has no clean way in. I want the authentication step in one place, because registration and batch sending both depend on it. Duplicating the means dialog and the one-time-code or signed-number exchange in each caller would let them drift apart.

I plan to declare authentifierFortement(niveauService, numero) on the main window. numero is the envelope concerned, or 0 for a sending. It returns false when the user cancels and lets the operator's refusals reach the caller. Next to it go signerEtEnvoyerBatch, which takes ownership of the batch, and demanderInscription, which takes the finished wizard. demanderInscription runs strong authentication, then the request on its own thread behind a waiting popup, then the confirmation and the follow-up letter. Nothing escapes it, since it ends a UI flow and has no caller to report to. Two private helpers support it. traiterErreurInscription implements the registration's strong-authentication error scheme and returns true when the request should run again. oublierCertificat drops the default certificate and preselects the authentication means again. Batch and WizardInscription become forward declarations. getDialogBatch and getTabInscription join the getters.

The test harness has to cope with the waiting popup. Its owner closes it and it asks the user nothing, so the modal responder must not treat it as a box that needs an answer. The responder now has ignorer(classe) and skips active modal windows whose meta-object class name is in that list. Tests should pin the behaviour down for a cancelled authentication returning false, a retry after an error that traiterErreurInscription accepts, and the confirmation appearing once with the popup never recorded. The definitions of all these functions still need writing and checking.